In the sign-pad PIN dialog, the digit keys and the clear key each spell out the same bookkeeping around their edit of the typed PIN: reading the fields, restarting the time-out, re-initialising the pad, marking the keypad as used, writing the fields back, refreshing the edit and returning focus. The two copies can drift apart. Both keys should share one definition of that behaviour, with no visible change for users.

Today OnKeyDigit and OnKeyClear each return early when m_bEnded is set. OnKeyDigit also rejects digits outside 0 to 9. Both then run the same sequence: UpdateData(true), their own change to m_strPinText, RestartTimeoutFromKey, QovPad_PadInit, setting m_bKeypadUsed, UpdateData(false), RefreshEdit on m_PinEdit, and setFocus. The only real difference is the middle step: append a digit, or chop one character when the text is not empty. If someone later touches the time-out or pad re-init on one path, the other is easily missed. I'll pull the shared sequence into one private member that takes the edit as a callable and runs it between the read and the rest. I'll use a std::function parameter rather than a template so the declaration can sit in the class header next to RestartTimeoutFromKey. That means including functional in both files.

The guards stay in the callers, because the digit range check only applies to digits. The order must be kept exactly: the edit happens after UpdateData(true) and before the timer restart. Clear on an empty PIN still counts as keypad use and still restarts the time-out, as it does now. A test should check that a digit appends and a clear chops one character. It should also check that an empty PIN stays empty on clear, that both keys restart the time-out and set keypad-used, and that nothing happens once the dialog has ended.